The code generator keeps its triple table, constant pool, triple counter and listing position in process-wide globals, and it names opcodes with C strings. That makes it hard to run more than one compilation in a process, such as several test cases, without manual clearing between them. It also means nothing records which source construct produced each triple. I want the emitter to work on one compilation's own state, with opcodes as a fixed closed set rather than free text, and with each triple linked to the construct that emitted it. The listing output must stay the same.

Today `emit` takes a string opcode and copies it into a fixed char array with `strncpy`. `redundant` detects constants by comparing that string against "CON". The state behind these functions lives in globals: `code`, `triple`, `const_pool`, `constSize` and `showStart`. `code_clear` exists only to put those globals back between runs. Any emitted triple loses all record of where it came from, so later diagnostics or tooling cannot point at the source. The root cause is that the compiler's state is ambient rather than owned. The symbol table and the arithmetic actions have the same problem and are being moved onto the same per-compilation object.

I will pass the compilation context explicitly to `redundant`, `emit`, `backpatch`, `backpatch1` and `code_reset`, and route `fatal` through it too. I could keep the globals and add a reset, but that is what `code_clear` already is, and it does not scale. A fresh context per compilation makes clearing unnecessary, so `code_clear` goes away. Its callers still need a look. Switching the opcode to an enum removes the string comparison and the truncation to `OPCODE_LENGTH`. The listing then has to get its text from a name lookup, and that must yield the same mnemonics ("CON", "=[]", "-" and the rest) or the output changes.

The existing behaviour has to stay the same. `redundant` still pools a value before `emit` checks for room, so a value first seen when the table is full is pooled under `CODE_SIZE`. When the code table is full, `emit` still reports and returns `CODE_SIZE`. Backpatching still ignores triples outside 1 up to but not including `CODE_SIZE`. `code_reset` still reserves triple 0 with an empty opcode and restarts at 1. One new hazard: recording the emitting construct dereferences the current-construct pointer, so every path that calls `emit` must have it set, including `emit_error_triple`. I need to check that.

Tests should cover these points:
- Repeated literals share one CON triple.
- Behaviour when the constant pool or code table fills is unchanged.
- Out-of-range backpatches are no-ops.
- Two compilations in one process do not leak triples or pooled constants into each other.
- The listing prints the same mnemonics and layout as before.
- Each triple carries the construct that emitted it.